The benchmark binary prints "ABOVE THE BAR" next to any figure or process measurement that misses its target, but it always exits with status 0. A script or CI job that runs it therefore cannot tell a good run from a bad one without scraping the output. Also, if the start-up measurement never gets a result, nothing is printed for it, so the gap goes unnoticed. I want the run to fail, as a test would, whenever anything is above its bar or could not be measured, and to say how many were.

Today `ImprimeTabela` walks `Tabela()`, computes each ratio of time to raster limit, and appends "ABOVE THE BAR" when the ratio exceeds 1.5. `Processos` times the program's start-up several times, prints the median against a 50 ms bar, and then reads peak memory from a `--memoria` child against a 2 MB bar, that is `kb >= 2048`. Both functions return void, and `main` returns 0 unconditionally. The verdicts exist only as text. The start-up block is guarded by an `if`, probably on whether any timings were collected, and it has no else branch. So a program that never showed the menu produces no line at all.

The simplest fix that fits the existing structure is to have each printing function return the number of lines that failed. `main` then sums them and exits non-zero. I considered a global flag set during printing, but returning counts keeps each function self-contained and lets `main` print a single total such as "N above the bar". The comparisons stay exactly as they are printed: `r > 1.5` for figures, `m > 50` for start-up, and `kb >= 2048` for memory. That way the exit status can never disagree with the labels on screen.

I treat an unmeasured value as a failure, not a pass. For start-up, I add an else branch that prints "not measured, the program never showed it" and counts one. For memory, an empty `s` from `Filho` counts as one through `s.empty() || kb >= 2048`. The short-circuit keeps `kb` from being read when there is no output. I still need to check that `kb` is declared in the enclosing scope and not only inside the `if (!s.empty())` block. Otherwise the return expression won't compile. The memory path probably prints nothing when `s` is empty, which I may want to revisit.

The counts are ints built by adding bools, which is fine. The benchmark library runs before these functions and is unaffected. To check this, a run where every figure and process measurement is under its bar should exit 0. Forcing one ratio over 1.5, or making the child produce no output, should exit 1 and print the matching count.